The terminal transcript test is flaky. Between key batches it waits for the next prompt, but it can accept a line break that was already in the output before the keys were sent. The next keys then reach the terminal mid-edit. The wait should only end once this batch's line is actually done.

In the transcript loop, the test calls `mark()` and sends the keys for every batch, and for every batch except the last it then waits until the output's last "\r\n" has text after it and the screen cursor column is above zero. That condition does not care when the line break was written. A prompt or cue drawn by an earlier batch already satisfies it, so the wait can return at once and the next batch arrives while the terminal is between two edits. I'll record `output.size()` before sending and also require that the last "\r\n" starts at or after that offset.

I'm not relying on `mark()`, because I can't be sure its semantics fit, and a byte offset into `output` is direct. The other checks stay. The last batch still skips the wait. The test should pin down that each batch waits for a newline written by its own keys, including cases where the next line shows a cue instead of a prompt.